When I open a shipment, Ctrl+PgDn and Ctrl+PgUp do not turn its container pages until I first click inside it. The same is true of the arrow keys in a section list. A newly opened or newly activated shipment window should take the keyboard at once, so the pages answer these keys right away. Having to click first before I can navigate from the keyboard is a nuisance.

At present TfrmCarregamento::createComponents builds the ContainerPages widget (u.pages) beside the header, but nothing routes focus from the window to it. Activating the window, whether we do it or a window manager does, gives focus with Qt::ActiveWindowFocusReason to the shipment window itself. The window has no handler for Ctrl+PgDn, so the key goes nowhere until a click puts focus inside the pages. Making the pages the window's focus proxy solves this, so that any setFocus on the window lands in them. I prefer that to calling setFocus on the pages when a shipment is opened, because the proxy also covers later reactivation and focus set by the window manager, not only our own open path. I still need to check that the header's rename editor keeps focus while it is active.

The test opens two shipments in turn, including a copy of the first. That proves the second window, opened in front, gets the keys and not just the first one. For each window it gives focus the way activation does. It then checks that the focus widget sits inside that window, and that Ctrl+PgDn moves the current page forward by one and Ctrl+PgUp moves it back.